The adapter simulator has no way to pretend the serial cable is pulled out and plugged back in. A program under test therefore can't be checked for how it handles its terminal vanishing and coming back, or a silent network side meanwhile. Control commands `unplug` and `replug` are wanted.

The control parser looks up verbs in kVerbs, and the simulator has no notion of a lost link. I am adding Unplug and Replug to ECtlVerb. They take no arguments, so in ParseControlCommand they fall in with Status, Help and Quit. CSimServer::Execute hands them to its own Unplug and Replug rather than the adapter's ApplyEvent. They act on the pseudo-terminal, not on the call model, so calls stay as they are. While unplugged, WritePty and HandleUdp drop what they get and log it. A second unplug, or a replug without an unplug, answers with an ERR. Status gains an " unplugged" marker, and the help text lists both verbs.

This parser test should fix the parse contract. A bare "unplug" parses to ECtlVerb::Unplug with empty fields. "replug now" is rejected because of the extra argument. I expect the shared no-argument branch to reject that trailing text, but that still needs a look.